The two ways of adding to the IRC output window, one for lines and one for raw bytes, each carry their own copy of the size cap: append, and past the limit drop the oldest text down to the kept amount. The copies can drift apart. Both paths should trim by one shared rule, with no change in behaviour.

Today appendOutput adds the text and then "\r\n" to irc.ircOutput. appendOutputRaw adds the bytes unchanged. Each then checks whether the size is over kOutputLimit and, if so, erases from the front so that kOutputKept characters remain. It is the same rule written twice. I want one small helper in the anonymous namespace, beside the constants, that takes the output string and the bytes, appends them and trims. A short comment there can state the rule: the window keeps its newest text. appendOutput would pass text + "\r\n" as one piece, which builds a temporary string, but the result is identical. Trimming once after the line ending is added is what happens now as well.

Listeners still get the original text, without the line ending, exactly as before. The one boundary to pin in a test is the strict greater-than: a string of exactly kOutputLimit stays as is, and one character more trims to kOutputKept from the newest end, on both paths.